The SQLite statement wrapper can only bind and read text, doubles and 64-bit integers. Arbitrary binary data, including embedded NUL bytes, cannot be stored or read back intact. We need byte-exact round-tripping of binary values through the database wrapper.

Right now db_statement has bind_text, bind_double and bind_int64, and for reading it has text, int64 and real. Anything binary has to go through text, where SQLite treats the value as a string. That is wrong for raw bytes and risks losing everything after a NUL. I'll add a bind_blob that takes a std::string as a byte container. It passes data() and size() explicitly, so embedded NULs survive. It uses SQLITE_TRANSIENT because the caller's string may die before the step. Like the other binders, it does nothing when stmt_ is null. The matching blob reader builds the string from sqlite3_column_blob with a length from sqlite3_column_bytes. It calls the blob function first, then takes the byte count.

A NULL column, or a zero-length blob, gives a null pointer from sqlite3_column_blob. I'll return an empty string in that case instead of constructing from nullptr. Casting size() to int will overflow for inputs over 2 GB, which I'll accept for now. The header needs both declarations. Elsewhere, the band helpers are leaving the anonymous namespace and the database gets a use() hook, which probably lets other code run statements through with_open. A test should store a value with embedded NULs and read back exactly the same bytes, including length. It should also check that NULL and empty blobs read as empty strings.